The song validator refuses songs whose graph could, in theory, need more than 8 GiB of nodes and buffers with every voice of every layer playing at once. The engine takes that memory only as voices actually start, so the worst case almost never happens. Ordinary songs with delay-heavy voice templates get rejected even though they would render fine. The validator should stop judging songs on this worst-case memory figure. It should also stand apart from the engine: it needs node kinds and other song-level limits, not the engine's runtime structures.

Today the checker runs a memory pass after the loop checks. It counts sizeof(Node) for every two-word constant and every four-word stereo value and adds the node bytes for each shared node that is reached. Then, for every VoiceManager feeding a Sum-chain node, it adds polyphony times the bytes of one voice. Polyphony is 64 shifted right by two bits of the manager parameter. The bytes of one voice come from walking the per-voice nodes under the template root. Each Delay or FeedbackDelay counts a 2822400-byte line, and each VoiceManager or Reverb counts a 314880-byte voice table. If the total passes 8 GiB, the song is refused.

The trouble is that this is a bound on a situation the engine never commits to up front. Voice memory is taken when a voice starts, not when the graph is instantiated. A song with sixteen 64-voice layers, each voice holding sixty delay lines, comes to roughly 170 GB on paper. In practice it only ever holds the voices that are sounding. Refusing it is a false positive, and the figure is not a real guard anyway. I could raise the limit or count only reachable polyphony more cleverly, but any static figure has the same flaw. So the clean fix is to drop the check.

With it gone, this file's only reasons to include the engine header disappear. It used sizeof(Node) and the buffer constants, and those leave with the check. The rest of the checker needs only NodeKind and the kind metadata. NodeKind currently lives in the engine's node header, so I move the enum, kKindCount and kMaxInputs into a song-level node_kind header. The engine's node header then includes that header instead of declaring them. The other song header that pulled in the engine's node header switches to the new header too. kControllerEntries and kMaxTracks move from the engine header into the song format header, next to a kMaxWaves limit. That way song code can name them without reaching into the engine. That is the layering the validator should have.

Separately, the sequencer routines start_sequence, fire_due_events and advance_track are pulled out of the engine's set-up file. Event decoding moves out of the Engine constructor with them, and start_sequence now does that decoding when rendering starts. The engine header comment points to a sequencer source file for them. That file needs to exist and be in the build, and it carries the little_endian and note_event includes the set-up file drops. I still need to confirm that every caller of decode_events sees its declaration after the move.

Edge cases to think about: nothing else in the checker read the memory result. The order of the remaining checks stays as it is, with check_sequence still last after check_random_loops. The helpers voice_bytes, buffer_bytes and node_bytes go too, so no dead code is left referencing Node.

For the test, the old bounded-memory test inverts. I build the sixty-delay, sixteen-layer song that used to produce the "with every voice playing" message, and assert that validate_song now returns an empty string. That pins down that potential voice memory is no longer grounds for refusal. The other validation tests, such as the RandomValue ring and the deep-graph walk, should pass unchanged, which confirms the include shuffle did not break the checker.